When one entry in the route's control-zone list fails while the map is repainting, the whole control-zone layer stops, and every zone after it goes undrawn. A single bad record should cost only itself: that zone is passed over and the repaint carries on with the next entry. The airspace-violation check also gets the simulator aircraft's position through a reader that something else has to install. If nothing installs it, the check quietly uses (0, 0). It should read the last position taken from the simulator directly, so it cannot fall back to a meaningless origin.

Today DrawRouteControlZones walks RouteZoneHits from 1 to RouteZoneHitCount. For each entry it copies ZoneIndex into a local and calls DrawControlZone. Nothing guards these calls. An rt error raised while drawing one zone leaves the loop and ends the layer, so every later zone in the route is missing from the map. The wanted behaviour is the old "resume next" style: skip the failing entry and keep going.

I'll wrap the body of each iteration in rt::SkipOnError from platform/rt/error.h, and I need that header included in this file. The index copy goes inside the guarded lambda as well as the draw call. That way a failure from reading RouteZoneHits[i] is also confined to that entry. DrawControlZone takes its index by non-const reference, so the lambda still needs its own mutable local. Capturing i by value is enough, because the arrays are globals. I'm putting the guard per entry and not around the whole loop, since a single guard around the loop would still drop everything after the first failure. It also must not go inside DrawControlZone itself. That would change what its other callers see when it fails, and I'd want to check those callers before touching it. A one-line comment at the loop will say the skip is deliberate.

The second problem is the sim-position indirection. DrawAirspaceViolation calls g_simPosition when SimConnected is set, and falls back to GeoPoint{} when no source is installed. So a missing installation quietly checks the aircraft at latitude 0, longitude 0, and any violation is missed without a sign. The callback only existed so this code could reach the simulator link's last position. The last position can be read as the global LastSimPosition, so the simplest fix is to use LastSimPosition.Lat and LastSimPosition.Lon directly. It must stay in the SimConnected branch, and the ReplayMode branch stays as it is. I still need to confirm where LastSimPosition is declared and that this file's existing includes bring it in.

Dropping the callback means removing g_simPosition and SetLastSimPositionSource here, and removing the SimPositionSource type and its declaration from the header, along with the comment describing the (0, 0) default. Any caller that installs a source has to lose that call. The airspace test fixture sets and clears the source with a test-local GeoPoint, and that scaffolding goes too. The simulator link probably installs a reader somewhere as well, and I need to find that and remove it.

While I'm in the file, I'll rewrap the long s and t expressions in SegmentsIntersect and the single-line ring-copy loop to match the formatter. The arithmetic stays exactly the same: the same den check, the same casts, and the same 0..1 bounds on s and t.

For tests, I want one case where an earlier entry in RouteZoneHits makes DrawControlZone raise and a later entry is valid. That test should check that the later zone is still drawn and that DrawRouteControlZones does not throw. For the violation check, a test with SimConnected set should write LastSimPosition inside a zone below its upper limit plus the margin. It should assert that the violation is reported, and also that moving the position out of the zone clears it. This pins down that the real position is used rather than (0, 0).